The elder's face texture looks wrong when it is wrapped onto the head ball. The skin is a vertical band running down the whole front of the ball instead of a face, and the hair is a flat speckle with no direction. The ears sit well outside the face, the eyebrows read as hatching, and the beard is narrow with stripes that look too regular. I want the elder to read as an old man at a glance: an oval face, a bald top, long white hair falling down the back and sides, bushy brows and a fuller, flowing beard.

Right now the fill in CFacePictures::Elder works out a wrapped longitude offset du from 0.54 and blends hair to skin with a mask that depends only on |du| and on v from about 0.16 to 0.26. Below that v the skin runs all the way down the ball at every row, so the face is a column and not a head. The hair colour is the hair colour scaled by one isotropic Fbm, so it has no strands. The ears are placed at fx ± 118 layout units, which is inside the band's soft outer edge. The eyebrows are nine thin lines, and the beard's strands come from a sine with a little noise, which gives even diagonal hatching.

I plan to change the mask to an oval in layout units. x is du times 512 and y is v times 256, and the face is an ellipse centred near y 122 with radii of about 92 by 98. The top of the ball needs extra care. Every column of the top rows meets at a single point at the crown, so any hair texture there pinches into a star. I'll make the crown bald: anything above y ≈ 34 counts as skin, and I take the min of the oval distance and the crown distance before the smooth step. Both edges get a low-frequency "locks" noise so the hairline isn't a clean curve. For the ellipse distance I need a helper, EllipseDistance. I still have to check whether one exists and add it if it doesn't. I'd rather use a real distance than the old product of smooth steps because it also gives me a rim term, which darkens the skin towards the edge of the oval where the face turns away. A small gradient-noise mottle goes on top of that.

For the hair, strands should run downward. So I sample Fbm with v squeezed by a factor of 4, give it a high frequency in u, and nudge u by the locks noise so the strands wander. Then I mix from a mid grey towards the hair colour, so the gaps between strands read as shadow.

Some features have to follow the new geometry. The ears move in to fx ± 96 and are a little smaller, so they sit on the oval's edge at 92. I add shadowed eye sockets, drawn as soft ellipses before the eyes so the eyes sit on top of them. The eyebrows become seven overlapping rotated ellipse tufts, each with an offset darker tuft underneath for depth. The beard stamp widens: its half-width starts at 74 and narrows at 0.45 per unit, not 62 and 0.35. Its strands use stretched Fbm along a gradient-noise flow field in place of the sine, and the shade range gets a little tighter so the beard stays white.

For edge cases, du must stay wrapped into −0.5..0.5, otherwise the oval breaks at the texture seam. The rotated, feathered ellipses should not hand Blend a NaN alpha. The picture code's Blend should now reject any alpha that is not greater than zero, which covers that case, but the Ellipse helper is still worth checking. The noise calls take fixed seeds, so the output stays deterministic.

A test should render Elder and check a few pixels. The very top row should be skin-toned at every longitude. The face centre near longitude 0.54 should be skin. Longitude 0.04, the back of the head, at mid height should be light hair. The cheeks at ±96 should carry ear colour. Two renders should also match exactly.